The control panels of the enlarged oblateness, fall velocity and horizontal velocity diagrams each carry their own copy of the same code. Each one has a private helper to find its frame's views, and every button handler loops over those views to call one method. This duplication is noisy, and it invites drift whenever a panel or button is added. Sending a message to all views of a given type should be written once, in the shared run-panel base, so each handler becomes a one-line dispatch with unchanged behaviour.

Today COblCtrlPanel, CVVelCtrlPanel and CHVelCtrlPanel each declare a private Views() that returns BigFrameHost::ViewsOf<CBigXxxView>(this). StartViews, StopViews and the other handlers (OnComp, OnCalibrate, OnGrid, OnToggleMode in the oblateness panel, OnComp in the fall velocity panel) each write the same for-loop calling a single no-argument member on every view. The only things that vary are the view type and the member. That makes this a natural fit for a template in CRunPanel, which all three panels already derive from. I'll take the view type as an explicit template argument and let the member pointer's type be deduced, then invoke (view->*message)() for each view. Doing it this way keeps the call sites down to one line each. Per-panel helpers or a std::function would leave more boilerplate behind.

The template lives in the header, so CRunPanel.h has to include BigFrameHost.h. Each panel header can then drop its forward declaration, its vector include and its private Views(). The .cpp files still need the full view definitions to form the member pointers, which they probably already include. Behaviour shouldn't change: it is the same views in the same order, and an empty view list is still a no-op. In OnToggleMode, distribution still flips and EnableControls still runs before the views are toggled. A test should check that each button reaches every matching view exactly once.